Settings saved in a session file are not applied when the session opens: the toolbar, window placement and other saved choices keep their defaults. Pending settings should take effect once on load, so users get back the layout and options they saved.

ApplySettings sets files_.Settings.ApplyState to SettingsApplyState::Applied first. Only after that does it call SettingsApplyPlan(files_.Settings, files_.Collection.EntryCount()) in the range-for. Per the comment I'm adding, the plan covers only settings still waiting to be applied. So by the time it is computed the state already reads Applied, and the plan probably comes back empty. The loop then does nothing: no ShowToolbar step, and no change to place or place_changed.

The fix is to build the plan first, keep it in a local const vector, then mark the settings applied and loop over that vector. I'm not moving the ApplyState assignment to the end of the function. Setting it early likely protects against a step handler calling ApplySettings again. Taking the plan first keeps that behaviour and fixes the order. A test should load settings whose state is pending and check that the toolbar and window geometry steps actually run. It should also check that a second call after that does nothing.